When a repeated group such as "(a*)+" matches, the matcher reports an empty last iteration after the earlier iterations have taken the whole span. "(a*)+" on "a" gives group 1 at 1-1, and "(a*)+b" on "aab" gives 2-2. POSIX, the C library and TRE give 0-1 and 0-2. Callers that read submatches get an empty capture where the group plainly read text. The last iteration should take what it can, and be empty only where iterations are still owed, as in "(a*){2}", or where nothing else lets the match hold. Narrow, wide and small-cache matching should all agree.

Today, when the matcher dissects a repeated group, it seems to hand the earlier iterations as much as they will take. Then it lets the final iteration match whatever is left, which is often nothing. For "(a*)+" on "a", the first iteration eats the "a" and a second, empty iteration follows, so group 1 is reported at 1-1. POSIX and the C library report the last iteration that read text, 0-1. The match span is right; only the submatch is wrong.

The rule I want is simple to state. An iteration that reads nothing never helps the match, so the last iteration should take what it can. It should be empty only when the repeat still owes iterations ("(a*){2}" on "a") or when no other split lets the rest of the match hold. I still need to find where the dissection code picks the split of a repeat and change the order it tries candidates in. The whole-match logic should stay as it is. I would rather not rewrite the splitting to follow POSIX's "longest first iterations" rule. Cases like "(a{1,3})+" on "aa" (ours 1-2, the C library 0-2) and "(ab*|b)+" on "abb" would change and probably cost more. The fix should only stop an empty tail from being preferred.

Back-references make this harder, and there the C library is no guide. Where the group holds a reference, the last iteration should take the least it can while the match holds. It should be empty only where that is the one way the reference can match. "(a*)+\\1" on "aa" has to give 2-2, and "(a*)+b\\1" on "aabaa" has to give 0-2. Other cases to keep in mind are alternations with an empty branch ("(a|ab|)+", "(a|b*)+"), nested groups, a group that never participates, an empty subject ("(a*)* on """), "{2,}" with its owed empty iteration (3-3), and a lookahead inside the group ("(a*(?=[ab]))+" giving 0-2).

The search for the split probably takes a separate path once the span reaches 256 characters. I need to check that the long path applies the same rule, so "(a*)+b" on 300 a's and a b gives 0-300 and not 300-300.

For the test, I compare extended-syntax cases directly against the C library's regexec. I'll use a helper that formats every slot the way Match does, counting groups by the open parentheses since every parenthesis in these patterns opens a group. This needs <algorithm> for std::count. The test sets the C locale while that table runs and restores it after, so the comparison is not affected by the host's locale. Each case runs through narrow, wide and RX_SMALL_CACHE matching, because they may dissect through different code.

A second table pins our own answers where we deliberately differ or where references are involved, with fixed expected spans. The 300-character checks cover both a plain pattern and one ending in a lookahead. Together these should catch a regression to the empty tail as well as an over-correction that takes iterations away from owed or reference-bound cases.